A block joining the node's chain is written out as JSON several times. The bytes that come in from a POST are written once to get the block's id, again to measure its length, again for proof of work, and again for the stored row. Each transaction is written on its own as well to get its id. Loading the chain at start-up also writes each stored block more than once. This is wasted work that grows with the size of the chain.

Each block should be written as JSON exactly once per check. That single writing should give everything derived from it. There should also be a way to count block writings, so tests can pin the "once" down.

Right now `write_block_json` only calls `write_value(out, block)`. Anything that needs a transaction's text has to write that transaction separately, and the code that computes facts calls `block_id`, `block_json` and `transaction_id` one after another. Each of those probably writes the JSON again. I want one writing of the block to produce the id, the byte length and the text for proof of work. It should also produce each transaction's id, read from where that transaction sits in the block's text. For that, the writer has to report the offset and length of every transaction inside the output.

The obvious shortcut is to write each transaction on its own and search for it in the block's text. I reject that, because it writes everything twice again. It would also be tempting to assume fixed offsets, but escaped bytes in a salt shift every later transaction's position. So I am adding an overload that takes a `std::vector<JsonSpan>*`. It walks `for_each_field<Block>` exactly as `write_value` would. It uses `key` for each member, and for the `std::vector<Transaction>` member it writes the list element by element, recording `begin` and the length of each element. When the pointer is null, the overload just falls through to the plain writer, so it counts once and produces identical bytes. The output has to match `write_value` byte for byte, so the id stays the same.

For the counter I am using a relaxed `std::atomic<std::uint64_t>` exposed through `block_json_writes()`. It is bumped in both overloads and in `write_block_slice_json`, and the slice writer counts each block it writes. The callers also need to change. The block-id side needs an `examine_block` with options for proof of work and for keeping the JSON. The chain should accept facts that were computed earlier, and the loader should examine each row once. The tests should check three things. First, `examine_block` should agree with `block_id`, `block_json` and `transaction_id`, including for escaped salts and empty salts. Second, a POST should write the block exactly once. Third, a restart should write each stored block exactly once and commit nothing.